When a file is unpacked, its last data chunk may stop before the file's recorded size. This happens with sparse or zero-filled tails, or when the final region is never written. In that case the output file can end up shorter than it should be. Unpacked files should always come out at exactly their declared size, so that later steps comparing sizes or contents get what they expect.

Today DataWriter buffers writes at arbitrary offsets through put and flushes them to the descriptor. Unpack then calls writer.finishFile with the fd, path, expected size and details. Nothing tracks how far the handed-over data actually reaches. If the last bytes of a file are a hole, nothing is written there and the file ends early. finishFile cannot tell this case apart from a fully written file, so it has no reason to extend it. I want DataWriter to remember the highest offset plus length passed to put since start, which means reset it in start. Unpack can then compare that end against e.size and pass finishFile a flag saying whether the data already covers the full size.

finishFile also has to change. It needs the new parameter, and when the flag is false it should probably set the length to e.size, for example by truncating up. Other callers of finishFile still need a look. I track the reach in put instead of querying the file length afterwards, because buffered data may not be flushed yet. Extending after the data also avoids a stat call in the common case. Tests should cover a file whose trailing region is never written, which must come out at its full size. They should also cover a zero-length file and a fully written one, which must stay unchanged.